The dialogs wrap child controls by hand, calling Attach on Item(id).Handle() and writing DWLP_MSGRESULT through raw SetWindowLongPtrA. The delete-confirm dialog also keeps a whole Button member just to read one checkbox. The wiring should be shorter and uniform, and the "don't ask again" checkbox should behave exactly as it does now.

Today CDeleteConfirmDlg::OnInitDialog attaches two members. m_checkNoMore is a win::Button, and m_staticPath is a plain Window. Both are wired through m_x.Attach(Item(ID).Handle()). The checkbox member is read in only one place: OnNoMoreConfirm reads GetCheck() == BST_CHECKED on each click, so the last click decides. Holding a typed control just to do that query is more than the job needs. CDirSelectDlg repeats the same Attach pattern, and it also calls ::SetWindowLongPtrA(Handle(), DWLP_MSGRESULT, ...) directly.

I am moving these onto the Dialog base. An AttachItem(member, id) helper replaces the Attach calls. An IsChecked(id) query replaces the Button member. A SetMessageResult call replaces the raw SetWindowLongPtrA. With no users left, win::Button can go away, and so can the header's Controls.h include. Other users of Button still need a check. A test should confirm that ticking and then unticking the box leaves m_bNoMoreConfirm at 0. It should also confirm that the path text still shows.